Argon2id's working memory is kept out of core dumps, but nothing stops the kernel from writing it to swap. Its last state is enough to recover the derived words without the secret, so it should stay in RAM wherever the process is allowed to lock it. Where locking is refused (RLIMIT_MEMLOCK, `ulimit -l`, too low) and swap is on, users should be told before any KRV-99 derivation. Separately, reading VmSize from /proc/self/status should not throw on a malformed line; it should fall back as if the line were missing.

Today `addressSpaceLeftBytes` reads /proc/self/status itself. It calls `std::stoull` on whatever follows "VmSize:", keeps the last match, and lets any parse exception escape. Locking will need two more fields from the same file. One is VmLck, in kB. The other is CapEff, a hex bitmask. So I am moving the read into one helper in the anonymous namespace. It returns the number after a given prefix, parsed in a chosen base, and nullopt when the line is missing or unparsable. It stops at the first matching line. `addressSpaceLeftBytes` then becomes `value_or(0) * 1024`, which also removes the throw.

The mapping code calls `mlock2` with MLOCK_ONFAULT and ignores the result, so mapping stays cheap. That means the command layer needs its own way to know whether locking is possible. `memoryLockAllowed(bytes)` returns true when CapEff has CAP_IPC_LOCK (bit 14) set, or when RLIMIT_MEMLOCK is infinite. Otherwise it subtracts what is already locked (VmLck) from the current limit and checks that `bytes` fits. I compare `locked <= limit` before subtracting so an odd VmLck cannot wrap around. If `getrlimit` fails, I answer false, so the caller errs toward warning. I considered making the lock mandatory and failing when it is refused. I am not doing that, because many systems ship a small memlock limit and the hash would simply stop working for those users.

Swap detection reads /proc/swaps. The first line is the header, and any non-whitespace after it means a swap area is listed. Text with no newline, or an unreadable file (the text comes out empty), counts as no swap. I split this into `swapListed(text)` so the logic can be tested without touching the real file. The header declaration needs `<string_view>`, and this file needs `<exception>` and `<iterator>`.

The warning itself probably belongs beside `deriveMnemonic`, as `unlockedMemoryWarning(lockAllowed, swapOn)` plus a no-argument overload. The doc comments in the Argon2id and mapping code should also mention the locking. Tests should cover several `swapListed` cases: header only, header with trailing blank lines, header plus one entry, and empty input. They should also check that the warning text is non-empty only when locking is refused and swap is on.